When the program runs without permission to bind port 67, the preflight check reports the port as failed with a permission error. It should not. Such a program serves through dhcpanvil-helper, so preflight should instead say whether the port is free or held by another program.

Today port67State tries to bind port 67. If that fails because another process holds the port, it reports the holder as in use. Any other errno ends in Port67State::failed with strerror. For an unprivileged program that errno is EACCES, so preflight reports a failure even though serving would work through dhcpanvil-helper. The bind attempt simply cannot answer the question in that case. I'll handle EACCES separately and read the socket tables instead. If Preflight::socketInodes finds no entry for dhcpServerPort in either /proc/net/udp or /proc/net/udp6, both read with the socketTableLimit cap, the port counts as available. Otherwise it is in use, and the holder comes from Preflight::holder over socketTableText.

Both IPv4 and IPv6 tables have to be checked, because a listener on either one blocks the helper. Other errnos still fall through to failed. Tests should cover three EACCES cases: empty tables give available, an entry in udp gives inUse, and an entry only in udp6 also gives inUse. A non-EACCES error should still be reported as failed.